The zlib wrapper header does not follow the project's formatting conventions. Its trailing comments on enumerators and constants are set off by two spaces instead of one, while the matching test file is being moved to the project's style. Bring the header into line so the code reads consistently and formatter runs produce no stray churn.

In the header, the trailing comments on the TZFormat enumerators (Zlib, GZip, Raw), on kZDefaultCompression, and on the TZFault enumerators (Corrupt, Checksum, Truncated, Trailing) sit at least two spaces after the code. That is a common default style, but the test file for this module is being reformatted at the same time. In the tests, function and TEST bodies put the opening brace on its own line, single-statement for loops are split, and a long initializer is wrapped. So the project style is probably a configured formatter with one space before trailing comments. The header is out of step with it, and the next formatter run would rewrite these lines anyway.

I change only whitespace. Each comment moves one column left and stays aligned with its neighbours inside its block. No names, values or comment wording change. I won't re-wrap any text or touch other declarations by hand. If other parts of the header break the style, a formatter run should catch them rather than me guessing. Nothing behaves differently, so no new test is needed. The existing zlib tests only need to keep building and passing.